The CLI commands each repeat the same argument parsing, --help handling and "tolvane-cli: …" error printing. Two command files keep their own copies, and they differ in name (InputError vs Failure). I want one shared behaviour so every command reports errors and exit codes the same way.

Today every command (Simulate, Acquire, Info, Dump, Activity and probably others) calls ParseArguments and, on failure, returns UsageError with its usage text. If a.Help is set, it writes the usage to out and returns cli_exit::Ok. One file defines UsageError and Failure locally. Another defines UsageError and InputError, and formats through Print with QStringLiteral. The output should be the same either way, but the helpers are duplicated. I move UsageError and Failure into the shared argument module, next to ParseArguments. UsageError reuses Failure for the "tolvane-cli: " line and then appends the usage. I drop InputError in favour of Failure.

I also add a ParseCommand that returns std::optional<int>. A value means the command ends there. Every caller can then collapse its four lines into one "if (end) return *end". I chose optional over a bool plus an out parameter because the exit code is part of the result. The header gets the cli_exit constants, plus iosfwd and optional, and the implementation file includes ostream. Tests should pin three things. A bad option prints the prefixed message and then the usage on err, with exit 2. --help prints only the usage on out, with exit 0. A missing file gives exit 1 with the prefixed message.